When a module sends each reply twice, reading a long byte value in chunks can silently mix chunks. The chunk numbers wrap, so a late duplicate gets taken as a later chunk. Such a read should either return the exact value or fail with aErrDuplicate, never return scrambled bytes.

Today the Link header offers unaskedReplies(), a count of replies that came unasked (for instance doubled) since the device link was made. A single get steps back into line on its next request. A byte value read in chunks is different: it is many replies to one request. A doubled chunk's second copy can match a later chunk whose number has wrapped to the same value. Nothing then tells the caller that the stream was mixed. I want a bracket around the whole exchange. The caller takes a mark after the request goes out. At the end it hands over the module, command, bare option and index. What the stream holds is delivered, and further matching replies are dropped as unasked. The result is aErrDuplicate if there were any, or if the link fell out of step since the mark. I reuse the UEI filter and the link's step counter (replyStepMark, replyExchangeEnd) rather than counting chunks in the entity code.

I would rather fail than try to deduplicate by chunk number, because with wrapping numbers I can't tell a copy from a real chunk. When the link is not connected, endExchange should return aErrConnection. With no link id, exchangeMark should return 0, matching unaskedReplies. The byte-reading path in the entity code probably needs to call these, which I still have to check. The test should read a 4800-byte value with doubled replies into a larger buffer. The result must be either exactly the value or aErrDuplicate.